Choosing "En-English" or "Fr-Français" from the menu silently does nothing when the shipped language file exists but cannot be read, so the user gets no feedback. A missing file should still change nothing, but a read failure should be reported in an error dialog.

Right now En1Click and Fr1Click each call ApplyLanguageFile on UserLanguageFolder() plus the file name, ignore the result, and then call ShowListEntry on the left list's current entry. ApplyLanguageFile can apparently return a success flag and fill in an error message through a pointer. I'll confirm that signature, and that it returns true for a missing file, since that case must stay quiet. Both handlers drop that information.

Rather than add the same error handling to two near-identical handlers, I'll put the shared body into one private method, ApplyShippedLanguage(fileName), and declare it in the class header. It passes a QString for the error and, on failure, shows Dialogs::Get().Message with MessageKind::Error, an Ok button, and the "Translation1" action's text as the title. After that it always refreshes the list entry, so the display is updated whether the apply succeeds or fails. A test should cover three cases: a missing file gives no dialog, an unreadable file gives exactly one error dialog, and the entry is refreshed in every case.